The byte-escaping test for the JSON string writer is hard to follow. It tries every byte at every offset among three fillers. Inside that innermost loop it rebuilds each expected output through a branchy chain. That chain includes a strchr lookup into a packed string of paired characters, plus a parity check on the index. Anyone reading the test has to decode that trick to know what the writer is supposed to produce. The test should state the expected escaped form of each byte plainly, in one place, with the same coverage as today.

Right now, for each filler, byte and offset, the test assembles `expected` by hand. Quote and backslash get a backslash in front. Bytes below 0x20 are looked up in the packed string "\bb\ff\nn\rr\tt" with std::strchr. A hit at an even index (and b not zero, since strchr would find the terminator) gives the short escape, and anything else falls back to fmt's \u00XX form. Every other byte passes through unchanged. The rule is correct but buried, and it is recomputed 3×256×19 times.

I'd rather build the table of expected forms once, before the loops, as an array of 256 strings. Each entry starts as \u{:04x} for bytes under 0x20 and as the byte itself otherwise. Then a small table of pairs overwrites the seven short escapes: quote, backslash, \b, \f, \n, \r, \t. That reads like a spec of the writer, and the zero-byte strchr edge case simply disappears. One thing to watch: the pair keys are chars, so indexing needs a cast to unsigned char. None of these keys are above 0x7f, but the cast keeps it honest. Declaring the 256-entry array alongside `empty` keeps things compact, and std::strchr is no longer used here, so the include it needed may be droppable.

The loop body then collapses to building the input, calling append_json_string, and comparing against the quote, `at` fillers, escaped[b], 18 − at fillers, and the closing quote. The test still pins down the same things: the empty string writes two quotes, and each byte in every lane of the word-at-a-time scan, surrounded by 'a', 0x7f or 0xff, is escaped exactly when needed, in place.